Today every table the writer produces gets a blob file of its own. A table cannot point at values another table has already written, so two tables that share memos or pictures must each carry a full copy of the bytes. I want a table to be able to add to an existing table's blob file. Its rows should be able to refer to values already in that file without rewriting them, and any new values should go after what is there. The first table must still read exactly as it did. The second, once placed beside that file, must read all of its values.

At the moment TableWriter::Impl opens a BlobFileWriter on directory / (name + ".MB") whenever any column is a blob type. EncodeRow accepts only Blank or bytes in those columns, and Append returns nothing. A caller that writes a first table therefore never learns where its memos and pictures landed in the blob file, and has no way to tell a second table "this value already sits at offset X". The engine also only ever starts a fresh file. Appending to one that already holds blocks needs the writer to find the file's end instead of starting at the header.

I plan to expose the locations, not hide the sharing inside the writer. Append will return one BlobPointer per column, holding the block offset with the slot in its low byte (0xFF for a block of its own), the length, and the modification number. A new Value alternative, StoredBlob, carries such a pointer plus the leader bytes the record must hold. Passing the leader explicitly means the writer never has to read back or decrypt the old file. It only writes the descriptor. A TableOptions field, extendBlobFile, names the file to add to. When that field is set, the writer opens the file in extend mode and writes no t.MB of its own. I prefer this to having the writer deduplicate values itself, which would need hashing of earlier contents. The catalogue table is the immediate user, and it can keep the pointers it got back from the first table.

The blob writer in extend mode has to start after the last whole unit. It rounds the current size up to kUnit and refuses if that passes 0xFFFFFF00, since the pointer's upper 24 bits hold the offset. A file shorter than one unit still gets a header, so end_ is at least kUnit. A StoredBlob without extendBlobFile makes no sense and must throw SchemaError. A missing file to extend should fail when the writer is constructed; the test expects WriteError, so that error probably comes from the file opener and still needs a look. CatalogueTable needs to forward the option and return the description and picture pointers. While there, I'll move the row values in so the picture isn't copied.

There are edge cases around leaders. For a memo the leader is the value's first bytes, up to the column size minus 10. For a picture the leader comes after the 8-byte image header, and in a 10-byte column it is empty. The reader must then get the full value from the pointer. Blank must still produce a zero descriptor, and a value short enough to live in the leader returns a pointer of 0.

The test should write a first table of three rows, each with a 100-odd-byte memo and a few-kilobyte picture. It should check that the memo went into a shared block (low byte not 0xFF) and the picture into its own block. Then a second table in another directory extends that file. Its rows are a stored memo and picture, a fresh memo and picture, and a stored memo next to a blank picture. The fresh picture's offset must be at or past the old size, and the file must grow. The second directory must have no .MB file.

Both tables must then read back fully. I read the first one as before, then move the second's .DB beside the shared file and check every value, including the empty one. This runs for both the plain and encrypted parameters, since extended blocks must use the same key. A separate test covers a StoredBlob without an extend target and a missing target file.